The print preview form in the shell builds its own preview widget, with the page/zoom bar and the control that wraps the document surface, and its own routine that sends a finished preview to the printer. None of this can be reused by other forms. The print routine, which follows the printer dialog's choice, redirects to the test PDF and applies the chosen page range, also cannot be tested without driving the whole form. I want the preview control and "print this finished document with the pages the user picked" to be shared platform facilities. That printing path should have its own tests for page ranges, empty documents and printer failures.

Today FormVS.cpp carries two things that are not about this form. The first is an anonymous PreviewPanel. It is a bar with first, previous, next and last page buttons, a "Page %1 of %2" label, and zoom buttons that divide or multiply the zoom by 1.25. Below the bar sits a DocumentView that starts at 0.75 zoom. The DocumentControl class, declared in FormVS.h as both a PictureBox-kind Control and a DocumentSurface, builds that panel in its constructor. The second is a free PrintSurface function. It takes SelectedPrinter(), chooses either the program's QtPrinter or a fresh high-resolution PDF QPrinter when OutputPdf() is set, copies the dialog's print range and from/to pages onto it, and calls surface.PrintDocument.

The control belongs in the platform layer. Its header already says it is "the preview's document surface placed in a window as a control", and nothing in it depends on FormVS. I plan to move the class, with its panel, into a platform DocumentControl header and source. FormVS.h will then include that header and declare VS as platform::DocumentControl. In FormVS.cpp the DocumentView, layout, label, tool button, QWidget, QPrinter and memory includes all go, along with the panel and the constructor and destructor definitions. I still need to check that the moved control keeps the same font forwarding and the same HasFont() returning false, because code that draws on VS relies on those.

For printing, the natural owner is PrinterObject. The function only touches Printer()'s QtPrinter and OutputPdf(), so as a member it can use printer_ and OutputPdf() directly. There is also a sequencing detail I want to absorb. PrintDocument_Click currently calls Printer().UsePrinter(SelectedPrinter()) first and only then calls PrintSurface. If another caller forgot that first step, it would print with stale settings. So the member will call UsePrinter(chosen) itself before picking its target, and the click handler collapses to a single call that shows the existing "could not be printed" message on false. Printer.cpp will then need Dialogs.h for SelectedPrinter(), and Printer.h gets a comment explaining the dialog-following behaviour and when it returns false.

I considered leaving the function free but moving it to Dialogs or a new file. Keeping it on the printer object puts it next to StartDoc/EndDoc, which is where a caller would look for it, and it keeps the test-PDF redirection logic in one class.

One small thing in Findtxt_Click: the saved pen colour is declared as QColor. With the widget includes gone I don't want this file to rely on QColor coming in through some other header. Declaring it auto takes whatever type PenColor() returns, and the later restore passes it straight back.

The test belongs with the PrinterObject tests and writes through the test PDF. First, an empty DocumentSurface must return false. Then I build a three-page document with distinct text on each page. With AllPages, all three pages must appear. With the range 2–3 I expect two pages, "Bravo" and "Charlie". With 3–3 I expect only "Charlie". Each case checks the page count and the text of every page with the poppler tools, and the test skips when those tools are missing. Finally, pointing the output PDF at a folder that does not exist must give false. Because the test changes the global SelectedPrinter() range and both printers' page layouts, it has to restore them at the end so the other printer tests are unaffected.